Two tests cover how encode treats a symbolic link given as output. A refused link loop is only tested in a standalone test, so it is not held to the same checks as every other failing encode in the shared error table. That test also locks in details we do not want fixed by tests: exact message wording, and that a dangling link gets its target created. The loop refusal (exit code 7) should be one more row in the error table, and the standalone test should go.

Today `DanglingLinkIsFollowedAndLoopRefused` sets up two links. `dangling.bmp` points at `made.bmp` and `loop.bmp` points at itself. The test asserts that encoding to the dangling link succeeds and that `made.bmp` decodes back to "x". It asserts that encoding to the loop exits 7 with "symbolic link" somewhere in stderr. Finally it uses `lstat` to check that both names are still links. Meanwhile `ErrorsHaveMessagesAndTheirOwnExitCodes` already runs a table of failing invocations with their expected codes. It already has the other exit-7 cases, `-o folder` and `-o nowhere/x.bmp`, and it applies the same per-case checks to every row. The loop is exactly that kind of output-path failure, so it belongs there.

I'll create the self-referencing link right beside the existing `mkdir` of `folder`, using a relative target "loop.bmp" so it resolves to itself inside the temp dir. Then I add `{"encode -o loop.bmp x", 7}` to the table with a short comment saying it is a link that cannot be followed. The table's generic checks then apply to it, and the other rows are unaffected because they write to different names. In exchange I no longer pin the literal phrase "symbolic link" or the `lstat` check that the link survives. The table loop may or may not cover "output left untouched" for this name, and I still need to look at that.

The dangling-link half goes away entirely. This test asserts that a dangling output link is followed and its target created. If that behaviour still matters, it should probably be covered somewhere more deliberate, so I need to check whether other tests already pin it before I drop it. After the change, the test should pin only the exit code 7 for a link loop, plus whatever the table demands of every error.